Today the main window serves control panels only when it is started with --listen. An operator who runs the window every day has to remember that option on each launch, and has no way to switch panel serving on or off from the window itself. I want the operator's choice to be made in the window and remembered across runs, so the window starts serving panels by itself. An explicit --listen should still win for that one run. If the remembered address cannot be used, the window should say so and still open. It should not quit.

Right now runWindow builds a HeadlessService over the core. It calls panels.listen with the host and port from the options only when listenPort is non-zero, and it returns 1 if that fails. The address text is split by a local parseListen. It takes the last colon, strips brackets from an IPv6 host, rejects ports above 65535 and rejects an empty host. The headless default of 127.0.0.1 on kDefaultPanelPort is built in the same file. Nothing persists, and the application sets only a name and a version, with no organization name. That gives settings nowhere sensible to live. I set the organization name from kProgramTitle so the user's settings end up in ~/.config/Corvantis/Corvantis.conf.

The window's own controls and the command line both need to turn address text into a host and port, and to start or stop the server. I don't want two copies of that. So the parsing moves into a small PanelListening helper that wraps panels.server(). It has a static parseAddress, a stored() reader for the saved choice, and an apply() that takes an enabled flag and an address, and returns an empty string or a reason. The default port moves onto PanelServer as kDefaultPort, so the headless default and any dialog agree. parseOptions now also keeps the raw listen text in Options, because apply() wants the text, not the split pair.

On precedence: a non-empty --listen is applied with the second argument false. That probably means "don't remember this", so a one-off command line does not overwrite what the operator saved. I need to confirm that in the helper. A failure there prints the reason to stderr and exits 1, which matches how a bad command line should behave. Only when --listen is absent do I read the stored choice, and only when it is enabled. A failure there shows an information box titled "Control Panels" and carries on to window.show(). A port taken by another program since last time should not stop the operator opening the window.

One edge I need to check: the test for whether to listen used to be listenPort != 0. Now it is whether the listen text is empty. So "--listen host:0" used to mean not listening. Now it reaches apply(), and I need to look at what apply() does with port 0. The headless path still gets its default from parseOptions when --listen is absent. I should check that it still reads listenHost and listenPort. The other change near this is only a reflowed string literal in the name-transfer test, with no effect on behaviour.

Tests should pin parseAddress to the old rules: IPv6 in brackets, no colon, a leading colon, an empty host, a non-numeric port and a port above 65535. They should also check that a disabled stored choice starts nothing, that --listen overrides an enabled stored choice without rewriting it, and that a failing stored choice yields a reason string, not a hard failure.